Each benchmark file carries its own copy of the code that writes roster files into a temporary folder, and two of them also repeat the same "class of 30" setup with the program's test services. The copies already differ in signature and in error text. The benchmarks should share one set of helpers so they stay consistent and new benchmarks can reuse them.

This start-up benchmark has a local writeFile that takes a full path, and it builds that path with folder.filePath. The board-opening and sign-in benchmarks each define a different writeFile that takes the QTemporaryDir and a file name. Each also defines a FullClass that writes the class name, a count of 30, the message switch set to ON, and 30 student-name files. One version builds the Program itself, while the other hands one out through newProgram. That kind of drift is why I want a single shared header. I'll put writeFile and FullClass under bench_support and have every benchmark include it.

Here I drop the local helper and QFile, and switch both call sites to the folder-plus-name form. StartToMainMenu still writes its own count of "12\r\n" rather than using FullClass, because it needs a different roster. The sign-in benchmark keeps its openBoard and close logic in a small SignInBoard wrapper that holds a FullClass and gets its program from newProgram. The new header's own includes still need a look. A quick check is that every benchmark builds and the data it writes is byte-for-byte what it was.